The QS300 voice editor has no song user voices to work on. Its voice edits are neither read from nor written back to the song. They cannot be undone, and they are not heard on the port. The editor should load the song's QS300 voices, send each edit to the XG port, and save changes back as a separate undo step.

The process-wide context already owns the XG parameter memory in `XG`, created once and sending through the outputs. Nothing owns the QS300 user voices, so the editor state has no voices to read from the song or write back. I want one voice editor object per process, held next to `XG` as `QS300` in a `unique_ptr`. I put it there rather than in each window because the state and the QS300 form must share it. Its send callback gets the raw dump bytes. The constructor wraps them in a `TSysExEvent` and stamps the port from `XG->Port()`, so voices go out wherever the XG memory does. Because of that, `XG` has to exist whenever `QS300` sends.

The header needs the `QS300Edit` include and the comment naming what the context holds. `TXGEditorState` gains an optional voices pointer, and the editors pass `context.QS300.get()`. A test should check these things:
- Leaving the voice form records a separate "QS300 Changes" undo step.
- The voice lands after the XG reset.
- Undo and redo restore the voice.
- Switching port writes the old port's voices and reads the new port's.